The chart engine's public headers sit loose and are included by bare name. All its types live in the global namespace, so they can collide with an embedding application's names. The library should expose namespaced, path-qualified headers, carry a license marker, and have its tests and benchmarks updated to use them.

This test helper header builds a TSeriesDrawing. It is a chart plus an owned series of a kind, drawn onto a white 200 x 101 image. It pulls in Chart.h and ChartSurface.h by bare name and declares its struct at global scope. The engine headers are moving into a korvatel/ tree split by role (render, canvas, data, core), and their types are moving into the Korvatel namespace. After that, this header no longer compiles as it stands: the bare includes fail to resolve, and TChart and TChartSurface need qualifying.

Local helpers such as AxisLayout.h and CanvasImage.h stay quoted, because they belong to the test tree. I wrap the whole header in namespace Korvatel rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. The .cpp test and benchmark files can take a file-level using directive instead. I also add the SPDX MIT line. For verification, the existing pixel tests should build and pass unchanged. That shows the move is purely about names and paths.